Register comparisons (`compare` and `compareBranch`) only take their fast path when both operands are integers or both are numbers. Comparing two strings, or a character against a character or a code as text scans do, always drops to the plain comparison, and the machine counts each of these as a fallback. Text-heavy applets therefore lose the register fast path in their hottest loops. String and character comparisons should stay on the fast path, give the same order as the plain comparison, and leave the value pool exactly as the plain path would: temporaries freed, variables keeping their strings.

Today `orderOfOperands` returns an order for two ints via `orderOf` and for two numbers via `floatOrder`. For anything else it returns false, and both handlers jump to `plain`. Characters are easy to add. After the number check, if `bothWhole(a, b)` holds, I order them with `orderOf(asWhole(a), asWhole(b))`. That has no ownership to worry about, so it belongs inside the existing lambda.

Strings are harder, because the plain comparison releases the values it pops. If I compare `a->text` and `b->text` with `compareText` and then just move `sp`, a string that was a temporary of the operation leaks in `m_pool`. If I release every operand instead, I free a variable's string that is still in use. So I want a separate `orderOfStrings` that gets the lowest temporary slot. It treats an operand as popped only if its address lies between that slot and the current `sp`, and releases only those. In `compare` the result is written to `r->d.in(frame)`, the lowest temporary's slot, so that is the lower bound. Releasing happens before the result overwrites it, which is fine. In `compareBranch` nothing is stored, so the temporaries start at `byteOffset(frame, r->afterBytes)`, where `sp` ends up. I guard against releasing twice when `b == a`.

I decline the string path when `r->pushesFirst` is set. What `pushFirst` does there is unclear to me in its string form, so I leave that case to `plain`. The string path runs only when the numeric path, or its `pushFirst`, failed. A numeric pair whose `pushFirst` failed cannot pass the string check, so nothing is done twice. The `!frame` check moves out on its own so both paths share it.

The test should compare the same string variable with a fresh constant (`Eq` gives 1), the variable with itself (`LT` gives 0), and two constants "ab" and "b" (`LT` gives 1). It then checks that `fallbacks()` stays at zero and that `bytesInUse()` drops back to just the frame cell's "ab". That pins down both leaks and over-releases.